Element-name completion walks the whole project directory on disk every time it is asked, even though the server already keeps an index of the project's component files. Completion should list the same component names from that index, so that each request avoids a fresh filesystem walk.

Today `element_name_completions` takes an optional root and, when one is given, runs `sorted_files(root, "rsx", skip_target_and_dot_dirs)` itself. That ties a pure feature function to disk I/O on every keystroke. The server's `Project` already holds the component entries. So I want the feature to take a plain list of component files and keep only its filtering: a stem must be valid UTF-8 and must not be a built-in tag. Listing the files becomes the caller's job, and the `file_walk` include moves to the server side. Building the list from the index has to match what the walk gave: sorted by path, with `target` and dot directories skipped. The filter is asked only about directory names that are valid UTF-8. A project held for a directory above the completion root can answer without a rescan.

The benchmark now passes an empty list where it passed `std::nullopt`. The caller that passed a root probably needs to go through the project task, and that still needs a look. The tests for the feature function no longer need a temp tree. One test should pin that empty input gives the tags only. Another should pin that the order given is kept, that duplicate stems such as two `Card` entries both stay, and that a built-in tag stem or a non-UTF-8 stem is dropped. Directory skipping and the link loop should be tested at the project level instead.